Command keys reach the game only through whatever the shared keyboard last stored. Handlers read it back themselves, so a key cannot be handed on for a particular press or person. The command hand-off should receive the pressed command key directly, and the speech-and-prompts tests should keep passing against that contract.

Today the KeyHandOff interface declares a parameterless DispatchCommandKey, and every implementer reads keyboard.CommandKey() to learn what was pressed. The test Rig does this too: it records the key, and it reacts to 'A' by asking "Raise the ante?" and to 'P' by speaking the pot. The real dispatcher and the Prompts menu and input loops also lean on the keyboard's mutable KeyPressed and KeyShift fields. That couples each handler to shared state. It also makes it awkward to dispatch a key for a seat other than the user's, which the dispatcher now needs for its host-only questions and per-seat card review.

The interface is moving to DispatchCommandKey(int commandKey), and Prompts now passes the command it already computed. So the Rig has to take the key as a parameter and use it for the recording and both branches, instead of querying the keyboard. The "blocked" check, where a Wait is cut short by Shift+P, still needs to see what the keyboard kept. It should read that through the keyboard's stored pressed key and its command() value, still expecting 1080. That value is probably 'P' plus the shift step. The test should keep pinning that every key of one pause is answered in order, and that Alt+F4 variants still throw EndProgram.